When I drag a page's item in the object tree, nothing shows which page it will land on. I want the page item under the pointer highlighted during the drag, like a selected item, so I can see the drop target before I release.

Right now the tree's item delegate only customises editing: it overrides setEditorData and setModelData and exposes initStyleOption for the checkbox hit test. Painting is left entirely to QStyledItemDelegate, so an item draws as selected only when it really is selected. During a page drag the selection stays on the dragged page, and nothing marks the hovered target. The tree is getting a tracked drop target, held as a persistent index and queried through IsDropTarget, with the tracking itself in the drag-move and drag-leave handlers.

In the delegate I override paint. For an index that is not the drop target it calls the base paint unchanged. For the target it copies the style option, ORs in State_Selected and State_Active, and paints with that. This reuses the style's own selection look instead of filling a rectangle by hand, so it follows the application look and palette. Adding State_Active keeps the highlight at full strength even if the view has no focus during the drag. Changing the copy rather than the model leaves the real selection alone. A test should check that the target item paints as selected and that clearing the target brings back normal painting.